Sound played through the PulseAudio output drops out when the decoder delivers audio in long blocks in real time, for example about 128 ms per block. Playback starts, then keeps running dry between blocks and stalls before it resumes, so the listener hears gaps. It should play smoothly however large the decoder's blocks are, and short blocks should still start quickly. It should also be possible to ask an open wave stream how many times it has run dry since it was opened, so a test can check that playback stays continuous.

Today the playback stream is connected with fixed buffer attributes: a target length of 200 ms and a prebuffer of 40 ms, both worked out from the sample spec. On top of that, TWaveStream::Write holds back the first block and, on every later write, queues the block before the current one. The server therefore always holds at most the block that is playing, plus whatever it had left over, until the next write arrives.

That is where the dropouts come from. With a 40 ms prebuffer, the server starts playing as soon as the first whole block lands, because one 128 ms block is far more than 40 ms. It then plays that block out in exactly the time the decoder takes to produce the next one. The next block reaches the server only when the following write happens. Any scheduling jitter means the buffer empties first. After an underflow, PulseAudio waits for the prebuffer to fill again, so the pattern repeats. The fixed prebuffer is fine for short blocks, but it is shorter than one long block.

The block size is not known when the stream opens, but it is known at the first Write. That write is exactly the block the code holds back anyway, so nothing reaches the server before it. I'll add a step on the connection that, at that point, resizes the server's buffering to the block. The prebuffer becomes one block plus a 40 ms margin, capped at kMaxQueuedBytes. The target length becomes the larger of that prebuffer plus another block, and the usual 200 ms. Playback then starts, and restarts after running dry, only once a whole block and a margin are queued. The one being played cannot run out before the next arrives.

I prefer this to other options. Simply raising the fixed prebuffer at connect time would add latency to every stream, even ones fed with small blocks. Dropping the hold-back of the first block would break the behaviour the existing FirstBlockWaitsForTheSecond test pins down. I'll name the 200 ms and 40 ms values as constants so that the connect-time attributes and the refit share them. The call to pa_stream_set_buffer_attr is sent without waiting for it, and its operation is unreferenced immediately; the new attributes take effect before more than a block is queued.

Some edge cases need care. The refit must do nothing unless the stream is READY and bytesPerSecond_ is known. Otherwise the margin and the 200 ms floor are meaningless. A very large block cannot push the prebuffer past what the server will queue, because of the cap. The refit also has to run under the threaded mainloop lock, like the rest of the connection.

To observe dropouts, I'll register an underflow callback on the stream. It increments a counter, which is reset along with queuedBytes_ whenever the stream is opened. The callback runs on the mainloop thread, so reads of the counter take the loop lock. TWaveStream gets an Underflows() accessor that takes its own lock_ and returns 0 when there is no connection. The test should write sixteen 128 ms blocks of 8 kHz mono 16-bit audio, each one scheduled against a steady clock to mimic a real-time decoder, and then expect zero underflows before closing. It needs a running server.